The live stream loses information at its two edges. If the stream stops while a gap is still open, for example because the port was lost or closed and no frame came after it, readers never get the gap line. The stream simply ends, and nothing says the data had stopped. A marker given after the stream starts but before its first frame is dropped without a trace. Readers should see a stream that ends with its open gap, reaching to when it stopped. They should also see early markers, placed right after the first row.

Right now stop() only clears m_running. A gap opened by beginGap() is closed only in addFrame(), when the next frame arrives, so a stream that stops with the gap open never writes its line. I'll close the gap in stop() while holding the lock, taking the end time from m_timeline.microsAt(FrameStamp::clockMicros()), the same clock beginGap uses. I'll append that line only if the feed was running and has readers. With no readers there is nothing pending to append to, just as addFrame skips formatting in that case.

addMarker() currently returns early when the timeline hasn't started, because markerMicros has no origin yet. Dropping those markers is the defect. I'll hold them in m_heldMarkers while the feed is running. After the first frame's row is appended, I'll write them out with time 0, which is the first row's time. I capture `first` before the frame starts the timeline, then empty the held list with std::exchange. If there are no readers at that first frame, the frame takes the early-return path, so I clear the held list there too; otherwise stale markers would stay in the list. start() clears the list as well, so markers from a previous run don't carry over.

One thing to check is whether the flush or wake logic needs the return value of those appends. The frame's own wake probably covers it. Tests should cover two cases. A stopped stream with an open gap should end on the gap line. A marker given before the first frame should appear right after the first row at time 0, and should not appear when nobody was reading.